A player-made Act can store any enemy kind and animation frame. When one names a kind that has no picture sheet, or a frame past the end of its sheet, drawing that enemy should quietly draw nothing. It should not read outside the sheet data. Enemies that are not active should never be drawn. Live enemies with a valid kind and frame must still appear at their usual place and size. This behaviour needs a regression test that pins it down.

Enemies reach the screen through DrawGhosts, which walks the Act's ghosts and blits a frame from Main.sheets.GhostPics. I still need to confirm how it guards its indexes today. An edited Act is untrusted input: Kind and Frame are plain int16_t values, so negative numbers, kinds past the table and frames past a sheet's count are all possible. The fix belongs in the drawing path. Adding clamps at load time would be a second place to keep in sync, and the play loop might also set Frame itself. The bounds should come from the sheet's real frame count rather than a per-kind constant.

The test loads only the skull sheet, kind 12, from the game data directory. It reuses ghost slot 3, resetting it to Ghost{} each time so no earlier case leaks in. It places the ghost at X and Y of 100 and clears the GFXPage to black before each call. The cases cover frame 7 as the last valid skull frame and 8 as the off-by-one. They also cover frame -1, an inactive ghost, kind 61 (which I expect lies past the kinds table) and kind -5. The whole-page ink check's failure message names the kind and frame.

Checking for any ink across the whole page is enough for the negative cases. For the drawn case I also assert that nothing appears from x 218 rightward, expecting an 18-pixel-wide skull at x 200. That keeps a wrong sheet or a stretched blit from passing. The test needs the ghost-drawing and picture-file headers, and HasInk and HeadlessGame from the test support code.